In the manifest emission form, a clerk can start a document row in the linked-documents grid, type an access key without posting it, and then delete the unloading city that row belongs to from the cities grid. The key does not go away with the city. It stays in the documents grid's open editor, and once another city is added, opening the editor again can store that stale key under the new city. Deleting a city should take its unposted key with it. A newly added city should show no documents, and reopening the editor should start empty.

When the documents grid loses focus, `TXCustomDBGrid::DoExit` returns at once if the link is inactive. Otherwise it cancels an untouched insert (under `dgCancelOnExit`) or calls `UpdateData`. In neither case does it hide the inplace editor. So after the clerk types a key into `dbgDocVinculado` and clicks `dbgMunDescarega`, the editor stays visible, holding the typed text. Deleting the city with Ctrl+Delete then removes the master row, and probably the detail rows of `cdsDocVinculado` go with it. The editor has no way to follow that: it follows the data only while the grid can show it. When a new city is added and the clerk comes back and presses F2, the old text is still in the editor, and it lands in whatever row is current at that point.

I see two ways to fix it. One is to make the editor track dataset changes even while its grid is unfocused. The other is to hide the editor when the grid loses focus, so a grid without focus shows its cells. The second is much smaller and matches what the grid already assumes about its own state, so I restructure `DoExit`. The link work stays inside `if (LinkActive())`, and afterwards I call `HideEditor()` unless `dgAlwaysShowEditor` is set. Grids configured to keep their editor always visible are left alone. If `UpdateData` throws, the grid takes focus back and rethrows before reaching the hide, so the clerk's editor stays up where the error can be corrected. The hide now also runs when the link is inactive, which the old early return skipped.

There is also a second fault, in `DataSetTableModel::readAt`. It mapped a model row to a view index through `viewIndexOf` and positioned the link there. But the link's window includes the record being inserted, and the dataset's view has no place for it. Rows after an insert in the middle were therefore read at the wrong position. I will read `row` directly as the window position. The current record is detected as `viewIndexOf(row) < 0` while an insert is shown, and as `row == activeRecord()` otherwise, so it is still read from its edit buffer. I am also renaming the `ShownRecord` parameter to `position` so the name matches what it holds.

To check what the grid displays, the GUI test needs more than `TextoDaCelula`, which reads only the current record. I am adding `TextosDaColuna` to the grid helpers. It walks every record of the link's window and then restores the active record, including when it throws. It also substitutes the editor's text for the current cell when the editor is visible on that column. For an empty grid it appends the editor's text only when that text is non-empty. That makes an unposted key visible to the test exactly as the clerk would see it.

The new GUI test, `ChaveDigitadaSaiDaGradeComACidadeExcluida`, includes RJ / RIO DE JANEIRO, presses Insert in the documents grid, selects `chave_acesso` and types a sample key. It asserts the column shows exactly that key. It then queues an OK answer, deletes the city with Ctrl+Delete and waits for `cdsMunDescarrega` to empty. At that point the column must be empty. After SP / CAMPINAS is included it must still be empty, and it must be empty again after F2 in the documents grid. `cdsDocVinculado` must be empty, and the only message raised must be "Delete record?".

Alongside that, a model-level test inserts a detail record between two others and a master record between two others, under `QAbstractItemModelTester`. It checks that the other rows keep their own text, that the new master shows no documents, and that cancel restores the original columns.